A program whose file is vouched for by an installed package is currently reported as the distribution's own, even when that package comes from no archive, such as a locally installed one. Only packages that come from the distribution's archive should earn that mark, because the mark tells people they can trust the program.

Today the inspector derives `isApple` from the same condition as `signingID`. In the test `APathCountsOnlyWhenTheFileThereIsTheFileTheProcessRuns`, every case where the file at the path is the one the process runs gets `signingID` "toolpkg" and `isApple` true together. That conflates two facts. "A package owns this file" is one. "The distribution ships this package" is another. The fixture's "toolpkg" belongs to no archive, so whoever installed it, it is not the distribution's.

I keep the package name as the signing ID, because that part is still correct. The distribution flag should depend separately on where the package came from. That origin check has to live in the inspector's package lookup, which I still need to look at.

The test should pin down that `isApple` is false for every case while `signingID` still follows `c.vouched`. The display-name check for a file that is not the one at its path should stay as it is. A case with a package that does come from an archive would be a useful companion, if the fixture can provide one.